The main panel's repaint timer redraws the whole panel on every tick, even when nothing on it has changed. During an install the progress state can stay identical across many ticks. Each of those ticks paints the same pixels again, which wastes work and can cause needless flicker. The panel should repaint on a timer tick only when the progress it shows has actually moved: a different item or command, different percentages, different file byte counts, or a new file name. Repaints triggered by the worker or by the system should still happen as they do now.

Today MainPanel::HandleMessage calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW whenever WM_TIMER arrives with kRepaintTimerId. The panel cannot tell whether anything changed since its last paint. Paint builds a MainPanelSnapshot from the owner's progress and draws from that. The snapshot is the natural thing to compare, because the settings never change after loading, so equal snapshots paint identical pixels.

I will give MainPanelSnapshot equality that compares currentItem, currentCommand, the three percentages, the file byte counts and the file name. Paint will store its snapshot as lastPainted and set a hasPainted flag. The timer will take a fresh snapshot and skip RedrawWindow only if a paint has happened, there is an owner, and the fresh snapshot equals lastPainted. Without an owner, or before the first paint, it still redraws. A NaN percentage never equals itself, which only costs an extra repaint, so I accept that rather than special-casing it. I keep the change in the timer path only, so invalidations from elsewhere still paint normally.

The existing test asserts only that stateReads grows on a timer tick, so it needs tightening. The timer's own check reads the state once, and a paint reads it again. The test should pin these cases: unchanged state costs exactly one read; changing fileBytesDone causes at least two reads; a following tick is back to one read; and setting a new current file name repaints again. I also rename the test to match.